When checking a bag of tags against a batch, the operator needs every read to say plainly what the tag is to that batch. It should say whether the tag belongs, and if so which one it is in the batch and how many have been checked so far. It should also say when a tag was already checked, or when it is not in the batch at all. The operator also needs to see which tags are still unchecked.

The batch panel already has a checkable 核对 button, with a tooltip promising to say, per read, whether a tag belongs to the batch. What it should actually report needs pinning down in a test. I'm extending the main-window test that leaves a batch open with its 关闭批次 button visible. It will toggle 核对, place tags through the simulated field, and click cmdIDRead. After each read it asserts the start of the status message. The first read of 1001 gives the belonging line with its ordinal 第 2 张, the formatted number and 已核对 1/3. A second read of 1001 gives 已核对过. Tag 7 gives 不在本批次.

The list of what is still missing goes in a new label, batchCheck, under the progress line. It is an ElidedLabel capped at three lines, so a long list loses whole clauses on screen. The full text stays in the tooltip and the accessible name. The test therefore reads the tooltip and expects 未核对 2 张 to start with 第 1 张 000 0000001000.